The ReadmeSetUpGivesEachRoleItsRights server test probably triggers a shadowing warning. The journal-row and claim helper lambdas take a parameter called `bench`, which likely hides a `bench` variable in the enclosing test. With strict warning settings this can fail the build, and it makes the test harder to read. The test should compile cleanly and behave exactly as before.

Inside ReadmeSetUpGivesEachRoleItsRights, the `row` and `claim` lambdas build INSERT statements for `operations` and `claims`. They take `const char* bench` and pass it to QString::arg for the bench column. The test connects per role (for example `planner`), so there is probably also a `bench` connection or similar local in the same scope. The lambdas have empty capture lists and never use that outer name, but their parameter still shadows it, which -Wshadow-style diagnostics flag. I still need to confirm what that outer `bench` is.

The smallest fix is to rename the parameter in both lambdas to `benchName` and update the two `.arg(...)` calls that use it. Renaming the outer variable instead would touch many more lines, and the lambdas are the local, throwaway scope. The SQL text, argument order and placeholders stay the same, so the inserted rows are unchanged. The `finish` lambda has no bench parameter and needs nothing. The existing test assertions already cover behaviour, so no new test is needed. A build with shadow warnings enabled should come out clean.